Saving and opening maps only work reliably when the file name is plain ASCII. Names are carried as UTF-8 throughout the program, but at the point of opening, creating or renaming a file they go through the system's narrow strings. On a system whose narrow encoding is not UTF-8, a map called "Öl.swd" in a folder "Kärten", or one in Japanese or Greek, may fail to open or save, or land under a garbled name. Exported PNGs and palette lookups beside the program have the same weakness. Files should appear, read back and be overwritten under exactly the name given, on every platform. Error messages should still quote that name.

Today every file access in the map code takes a UTF-8 std::string and hands it straight on as a narrow string. ReadMapFile and WriteInPlace call std::fopen with fileName.c_str(). WriteMapFile builds fs::path from the string, which interprets it in the native narrow encoding rather than as UTF-8. TempPathBeside goes through target.filename().string(), so the temporary name round-trips through a narrow string too. On POSIX this is harmless, but anywhere the narrow encoding is not UTF-8 the bytes are misread. The temporary file then gets a different name from the target, or cannot be created at all. The "wbx" mode is also a C11 extension that probably is not accepted everywhere.

I want one small place that owns the boundary between UTF-8 strings and the operating system. It converts a UTF-8 string to a path and back, opens a file, creates a file that must not already exist, and moves the finished temporary over the target. The map code then deals only in fs::path after the first conversion. On POSIX these are thin wrappers over fopen, open with O_EXCL, stat/chmod and rename. Another platform probably needs its own version built on wide-character calls, and that still needs writing. I prefer this to sprinkling u8path or platform conditionals through WriteMapFile. The save logic stays readable, and the PNG export and the palette path in the refresh planner can use the same helpers. TempPathBeside should assemble the name by appending path pieces, so the filename never becomes a std::string.

The final step also moves. Copying permissions and renaming currently live inline with std::filesystem calls. The rename error comes back as an error_code whose category may not be the errno one, yet it goes to SystemReason as a bare integer. MoveIntoPlace returns a proper error_code, and ErrorReason turns it into text. I keep the chmod best-effort, because the new file is usable without the old mode bits. Replacing a read-only file in a writable folder has to keep working and keep the file read-only. On some platforms a rename onto a read-only file may need extra handling, which is one more reason to keep it behind this function. If the move fails, the temporary must be removed so the folder holds only the old file.

For the PNG export, stbi_write_png opens the file itself with a narrow name. I encode to memory with stbi_write_png_to_func and STBI_WRITE_NO_STDIO, then open through the shared helper. As before, a failed encode leaves no empty file behind. For files that are not regular, WriteInPlace now takes the resolved path to open and keeps fileName only for the message.

Tests should use names with umlauts, Japanese, Greek and spaces, in folders with such names. They should save, save again over the file, and read back equal documents. The folder must end up with exactly one entry whose filename equals the path built from the same u8 text, so no temporary is left and the name is not mangled. A missing file's message must quote the name exactly as given. The read-only overwrite case belongs in the test too. Checks that rely on POSIX links, permissions and signals should be guarded away from Windows.